When the result JPEG cannot be saved because the disk is full, the job only says "result.jpg could not be written." It gives no reason. The message should say when the cause is a full disk and name the folder that holds the result, so the user knows to free space and not hunt for some other fault.

The platform file layer has existence checks, forced deletion and path normalisation. It has no way to ask whether a file system is out of space. The job's save path catches the failure, and at that point it needs a yes-or-no answer for the result's folder. I plan to add a function that takes a folder and calls statvfs, using "." when the folder is empty. It reports full only when the call succeeds, the file system has blocks, f_bavail is zero and the mount is not read-only. I use f_bavail rather than f_bfree because reserved blocks do not help an ordinary user. A read-only or blockless file system such as /proc is not "full", and a failed statvfs answers false rather than guessing.

The header needs the declaration. The job code probably asks through ResultFile while the temporary still holds its bytes, so the space counts are still accurate. A test should cover an empty folder, an unreadable path (false), and a read-only mount (false).